Private data members across the codebase use a trailing-underscore style (locale_, routes_, provider_), which does not match the leading-underscore convention the project wants. LocalizationHandler should follow the same naming as the rest of the code so the classes read consistently. Behaviour must not change.

LocalizationHandler keeps an optional QLocale in locale_. The locale() accessor returns that value, or QLocale::system() when none was passed to the constructor. The change is only about naming. The project is moving its private members to a leading underscore, and NavigationService, the translation class and AuthRepository are being renamed the same way. So this class gets _locale, used in the constructor initializer, the accessor and the declaration.

I could rename the accessor instead and keep the member, but the public and private method names stay as they are. Only the data member moves, which matches the other classes. The member and the method already have distinct names, so no clash appears. handle() is defined elsewhere and probably calls locale() rather than the field, but I still need to check that file for any direct uses of locale_. The existing tests should pass unchanged: a given locale is used when one is supplied, and the system locale is used otherwise.